The Connect procedure's test has a separate case, ASecondOkStartsNothing, that repeats a whole connect run only to show that OK acts once and Cancel is unavailable while the greeting runs. This duplicates setup and slows the suite. The same guarantees should be checked in every run, including that nothing new is sent once the procedure has ended, without keeping the standalone case.

Today the fixture's run helper starts the connect procedure on COM 2 and drives it to the end. The act-once behaviour lives in its own test, ASecondOkStartsNothing, on port 1 and unit 1. That test checks that a second start and a cancel both return false mid-greeting, that "(01hello" goes out once, and that a start after the end sends nothing even after the clock advances. Every other test already goes through run, so I can fold the two mid-run expectations into it right after the first start. That way each scenario, not just one, confirms that OK acts once and that Cancel is refused while the greeting runs.

The after-the-end check needs a completed run, so I am appending it to GreetsReadsInformationAndLockState. That test uses unit 3, so the check becomes a start on (2, 3) followed by advancing the clock 1000 and still counting exactly one "(03hello". One thing to watch is that tests expecting a cancelled or failed outcome still start successfully through run. Otherwise the new expectations inside run would misfire, so those cases probably need a look.